An INI file that an editor saved as UTF-16, with a byte-order mark, is not understood when loaded. Its keys and values, such as a CityName containing non-ASCII letters, cannot be read. Such files should be read correctly, and when written back they should come out as plain UTF-8 text.

Today IniFile::SetText works on the raw bytes. It only checks for a UTF-8 BOM and then splits the bytes into lines and decodes each line on its own. A UTF-16 file has a zero byte in every ASCII character, so sections and keys like "Service0" never match. Per-line decoding cannot repair this, because the line breaks themselves are two-byte units.

I plan to detect a UTF-16 byte-order mark at the top of SetText with platform::ByteOrderMarkEncoding. When I find one, I decode the whole buffer with platform::DecodeText, convert the result to UTF-8 and call SetText again on that. Because of this normalisation, everything later, including the per-line handling and the preservation of unwritten bytes, only ever sees 8-bit text. Tracking a separate output encoding would add that burden everywhere, and I want to avoid it.

The test builds little-endian UTF-16 text with the FF FE mark, CRLF line endings and "Zürich". It checks that ReadString returns the value and that Text() equals the UTF-8 bytes, with no BOM carried over.